Capturing or diffing a profile reads every tweak's current value synchronously. A large desktop picture can take a few hundred milliseconds to read, and the window stalls while it loads. Reading current state, including the wallpaper, should no longer hold up the window's thread, and the command-line paths should keep working.

Today the profile command's save path calls Profile::makeFromCurrentState(engine, version) synchronously. The diff/apply path calls computeItems(profile, engine) the same way. Underneath, handler reads such as WallpaperTweakHandler::currentValue and engine.refreshCategory run on the caller's thread. Reading a large picture therefore blocks whoever called. I'm making those reads return tasks. Since runProfileCommand is already a QCoro::Task<int>, it can simply co_await both calls. I pass the engine by pointer (&engine) rather than by reference, because a reference captured into a suspended coroutine is easier to get wrong.

The change ripples outward. runListCommand and runGetCommand are currently plain int functions that call refreshCategory. They become Task<int> and co_await refreshCategory, their header declarations change to match, and dispatch must co_await them instead of returning them directly. I should also check that the unreadableDomains() report after save still reflects the awaited read. Tests need to await currentValue. A new test should pin down that capturing a large picture lets the event loop keep ticking meanwhile.